The question and result screens need the answer overview window, but nothing creates that window or makes it reachable from the main window today. It should exist for the whole program run and stay hidden until a test shows it. It must also be torn down in a clean order at exit.

The main window class already receives the data module after it is built and keeps it in a QPointer, m_dataModule. It has no handle on the answer overview window, though, so the question and result screens have no shared instance to show. I'll follow the same pattern. main() builds the overview right after the background form, parented to the browse window. It hands the overview over through an attach call, and the class keeps it in a QPointer with a const accessor.

A QPointer means a dangling pointer can't build up if the window is destroyed first; the accessor then returns null. Callers should probably check for that. The overview is a unique_ptr in main(). I'll reset it before the background form and the browse window, so it goes while the data module still exists, just like the other screens. A test should check that Overview() returns the attached window and is null before attaching.